The AQ search works out, in two separate places, whether a star complex carries exactly one selector outside the decision column, and which column that selector is in. One place is where the star is set and the other is where the search advances. Each has its own copy of the same loop. I want a single shared definition of "the complex's only selector", so the two places cannot drift apart. Learned rules must stay identical to what the reference AQ learns.

Right now SetStar and Advance both scan a star row over columns_. They skip decision_, count the nonzero entries, and stop once the count reaches two. The single column is then used only when exactly one condition was found. SetStar uses it to narrow the index and take positives from the concept's tables. Advance records it in starSingle_ and in twinParent_. The two copies match today, but a fix made to one could easily miss the other, and this search is being checked against a reference learner.

I plan to add one free helper next to SameExcept. It takes the row, the column count and the decision column, and it returns the only selector's column, or -1 when the row has no selectors or more than one. It gives up as soon as it finds a second selector, just as the old loop stopped after two. The callers then test single >= 0 or single < 0 instead of conditions == 1. I'm returning a sentinel rather than a pair or an out-parameter because -1 already means "none" in twinParent_, and because columns are never negative, so -1 can't clash with a real column. A selector sitting in the decision column is ignored, as before. An empty complex and a complex with two or more selectors both come back as -1, and both already led to the same fallback path.

Behaviour should not change, so the test that matters is agreement with the reference. The wide-table and many-column trials both repeat the same learn-and-compare steps. I'll fold those steps into one helper so both trials run the same comparison.